Vocabulary work should stop depending on the windows to wire in hooks: the list-view selection, the edit dialog's pending edit, and repaint notices for the vocabulary and the lists. As it is, a caller that never sets these hooks, such as the command line, quietly misses those effects. Views should learn of vocabulary changes from the workspace itself. The custom dictionary should open like every other document, and a failed open should leave nothing half-loaded. "Load strings as destination" should only be offered for documents whose texts live in string tables.

Right now TVocabularyState does two jobs. It remembers the run's overwrite choice and apply mode, and it also holds five std::function slots: isSelected, storePendingEdit, vocabularyViewChanged, listTranslated and candidatesCleared. The windows fill these in. Each call site checks whether a slot is set before calling it. scanVocabulary, unloadVocabulary and refreshVocabularyEntry call candidatesCleared by hand. The first two also clear ws.heuristicMatches themselves. passContext copies the selection predicate out of the vocabulary state, and it reads st.WorkMode directly to decide how references are matched. The custom dictionary is opened through a free openCustomDictionary, outside the document kinds that the other documents go through. defaultXmlBaseName and documentDictionaryFileName work from TAppState, not from the open document.

The workspace now has an observer list, a selection of its own (setSelection, isSelected, selectionPredicate), and installDocument. So these hooks can leave the vocabulary state. Notices become ws.notify calls on TWorkspaceObserver. Clearing the heuristic pairs moves behind one forgetVocabularyEntries, which announces vocabularyAboutToChange before the pairs go, so anything still pointing at vocabulary entries lets go first. passContext asks the workspace for the selection and asks the document for its reference key. I prefer this to keeping the slots and setting them from more places. Observers can be several, need no null checks, and a window that is not there simply does not listen. The per-list listTranslated notice after each referenceMatch goes away. Whether list observers still get a re-sort cue from somewhere else still needs a look. The same goes for where the pending edit is now stored, since confirmDictionarySave is where that concern seems to move.

TCustomDictionaryDocument gets a static open matching the other document kinds, and reports TWorkMode::sstEditCustom as its mode. installDocument sets WorkMode from that. The document is itself a dictionary, so it has no separate document dictionary of its own. It does not save its work as a separate document, and saveWork just saves the dictionary in place. It also runs no exact pass on open and keeps no journal. canLoadStringsAsDest is declared so that menus can gray out destination tables for documents without string tables. The custom dictionary, for one, holds dictionary lists rather than a table set or localized plugin. documentDictionaryBase gathers the "current name, optionally lower-cased, plus the document's suffix" logic, so that the XML default name and the Save_SST name are built the same way from the workspace.

The tricky edge case is a failed open. Because installDocument replaces the document early, a later failure must not leave the half-read lists or the old file's name, path and tables folder around. openDocument handles this once for all kinds, and documentChanged is announced whether the open succeeds or not, as long as the previous document was replaced. Observers added twice are kept once, and removing one that is not present is harmless. The selection set is rebuilt lazily after each setSelection.

Tests should check several things. Opening the custom dictionary sets the sstEditCustom mode. Saving work writes the dictionary and opens no journal. canLoadStringsAsDest is false for it. Unloading or rescanning the vocabulary notifies vocabularyAboutToChange before heuristicMatches is empty, and vocabularyChanged afterwards. A pass filtered by selection touches only entries given to setSelection. Finally, a failed open after the previous document was closed leaves the loaded lists empty and the current file fields cleared.